Several UI sources have drifted from the project's formatting rules. Some lines run past the column limit, and some include blocks are out of sorted order. The MonitorChip constructor is one example: its caption RoleLabel construction is one overlong line. The files should be brought back in line with the formatter so future diffs stay clean.

In the MonitorChip constructor, the caption is built as a RoleLabel from the uppercased title of the kind, the tertiary ink palette, a bold 8.5-point TypeStyle font, and this as parent. All of that sits on one line, which is too long for the formatter's column limit. The formatter's preferred break for this shape is right after the assignment's equals sign, with the whole new-expression indented on the next line. That is better than splitting the argument list, and it matches how the same pattern is wrapped in the sidebar, the tray panel and the stats bar.

This is purely presentational. Arguments, order, object name and behaviour stay identical, so no test should change. The same formatting pass also sorts includes alphabetically and reflows long calls and lambdas in the other UI files. The check that matters is that running the formatter again produces no further changes and that everything still compiles.